The service has no agent: the agent chat routes exist but nothing builds or hands them a runner, so a running service offers no chat. The service should own an agent whose turns use its database, event hub and clock. Stopping the service must first end those turns cleanly, so shutdown does not hang or leave work running.

Today Service holds the database, the event hub, the auth service and the HTTP server, in that order. stop() shuts down the event hub and then the server, because the server waits for every worker and each open stream holds one. RouteOptions should gain an agent::AgentRunner pointer, which adds the chat routes and must outlive the router. So the service should own an AgentRunner, built from the database, the events and auth_.clock(), with config.data_dir, and pass &agent_ into make_router. Declaration order matters: members are built in declaration order. agent_ must come after database_, events_ and auth_, since it uses them. It must come before server_, so the router never holds a pointer to an object not yet built, and so it is destroyed after the server.

For stop(), agent_.shut_down() goes first. A turn probably publishes to the hub, and a turn running on a server worker would keep server_.stop() waiting, so the turns must be stopped and joined before the hub and server close. I'll update the header comment on stop() to say this. A test should start a chat turn, call stop(), and check that it returns.